The window tests skip themselves whenever no window can be opened. On CI a display is always present, so a broken window setup would pass silently as skips. CI should be able to turn that case into a hard failure. Local runs without a display should still skip.

Today WindowTest::SetUp calls platform.open() and, if it returns false, calls GTEST_SKIP with "no window can be made here (no display)". That is right for a developer box or a headless run without Xvfb. On CI, though, the display is supposed to exist. If it breaks there, whether from an Xvfb problem or a real regression in window creation, every window test skips and the suite still looks green.

I want the environment to say which behavior it wants, so I'll check an environment variable, QUILLVANE_REQUIRE_WINDOW, with std::getenv. That means including <cstdlib>. If the variable is set, SetUp FAILs with "the window could not be made". If not, it skips as before. I'm only checking that the variable exists, not what it is set to. A build-time switch would tie this to how the tests are compiled, and an env var lets the same binary behave correctly in both places. FAIL returns from SetUp, so set_sink and yield_once are never reached. The CI configuration still needs to export the variable, and I need to check where that gets set up. To test it, run once with the variable and no display and confirm the tests fail rather than skip. Then run once without the variable and confirm they skip.